The start-up splash time is a process-wide setting. Each GUI test and benchmark has to remember to shorten it, and one test that lengthens it changes the timing for every later test in the same process. Tests and benchmarks should get a short splash without relying on that shared setting, so one test's choice cannot leak into another's and no test waits seconds for the main window.

Today GuiTest::initTestCase calls frmSplash::setShowMilliseconds(50), which is a static. The two benchmarks call it with 1 before Startup::run. ShellTest raises it to 300 to catch the splash, and nothing sets it back, so later tests in that process probably inherit 300. The fix is for each AppContext to carry its own splash duration through setSplashMilliseconds, which Startup::run can read from the context it is given. I still need to check that Startup really reads it from the context. An alternative would be to reset the static in every init(), but that keeps the leak and the need to remember. Instead I give GuiTest a context() helper that builds a fresh AppContext with 50 ms, so initTestCase no longer touches the splash.

Every init() that now calls std::make_unique<AppContext>() switches to GuiTest::context(). That includes ClaimTaskTest::startFromTheMapFolder, and CommandLineTest, which uses a stack AppContext and will hold the unique_ptr instead. ShellTest sets 300 on its own context_. The benchmark session sets 1 on its own context, so the frmSplash include and calls go from both benchmarks. Tests should show that startup still shows the splash and then the main window, and that a context left at the default keeps the about box's full two seconds.